A name table that has been imported and then exported does not always import back to the same table. The problem appears when one entry's alias is the same as another entry's system name. On the second import, that name reaches the aliased resource, not the entry stored under it, so the table quietly changes. Renaming an entry to a name that another entry is stored under should be refused as a duplicate that names the other entry. Export followed by import should then reproduce the table exactly.

Today `rename` already refuses an alias that `aliasToSystem` resolves to some other owner, and reports it with `kDuplicate` plus that owner. It does not check whether the new alias is the system name of a different slot. So entry 整数2 can take the alias 整数1 while an entry 整数1 still exists. Once exported, the line for 整数1 is ambiguous when read back. The name resolves through the alias to 整数2's resource, and the second import differs from the first. Fuzzing found one input that triggers this.

I'll add a second check in `rename`, after the owner check. It looks up the alias with `findSystem`. If a slot exists under that name and its `systemName` is not the canonical name being renamed, the rename returns the duplicate message with that slot's system name. Comparing against `canonical` keeps one case legal: an entry may still be renamed to its own system name. Putting the check in `rename` rather than in export or import means the bad state is never created. If import goes through `rename`, which probably it does, this one check covers both paths, but that still needs a look. The existing checks for characters and for aliases already in use stay as they are.

The tests should pin down two things. First, a rename case in `kRenameCases`: renaming 整数2 to 整数1 yields "重复: 整数1". Second, a round-trip test: import the fuzz-found text, export it, import that export into a fresh table, and expect the same export. More fuzz findings can be added to the same list later.